When a reach is rated with the paired-data extra file requested, the storage-outflow pairing of the result's file rows is computed twice. It is built once to produce the CSV bytes that get written, and again to find which rows were left out for the note. That is wasted work on large results. It also leaves two separate derivations that are meant to agree, so the note could in principle describe different rows than the file holds. The pairing should be computed once per rating, and both the written file and the left-out note should come from that single result.

Right now `ExtraBytes` takes the rating result and, for `Extra::PairedData`, calls `StorageOutflowCsv(result.fileRows)` and returns its `.csv`. `LeftOutNote` also takes the whole `RatingResult` and calls `StorageOutflowCsv(result.fileRows)` a second time, only to read `.leftOut`. Both calls happen inside the `kExtras` loop in `RateReach` whenever the paired-data name is non-empty. So each rating runs the pairing twice over the same rows, and the note's row numbers come from a separate computation from the file's contents.

I want to compute the `StorageOutflow` once in `RateReach`, right after the rating file is written and before the loop, from `outcome.result->fileRows`. Then I pass it down. `ExtraBytes` gains a `const StorageOutflow&` parameter and returns `pairs.csv` for the paired-data case. `LeftOutNote` narrows to take just the `leftOut` vector, since that is all it uses. The other option would be to compute it lazily inside the loop, only when the paired-data extra is asked for. That would avoid the work when nobody wants the paired file, but it needs an optional or a cache variable threaded through the loop. Computing it up front is simpler. The cost when unused is probably small next to the rating itself, though I should check that `StorageOutflowCsv` has no side effects or failure paths that now run when paired data is not requested.

The edge cases stay as they are. An empty `leftOut` still gives no note. One row still uses `PairedDataLeftOutOne`. The plot and CSV extras ignore the new parameter. The note is still added only for `Extra::PairedData`, after the write and labelling. `outcome.result` is already dereferenced at that point, so reading `fileRows` earlier is fine.

`ExtraBytes` and `LeftOutNote` look like file-local helpers, but I should search for any other callers of them before changing their signatures. A test should write a paired-data file for input that leaves some rows out. It should check that the left-out note names exactly the rows missing from the written CSV, for both the single-row and multi-row messages, and that no note appears when nothing is left out.